When the settings file cannot be written, the preferences fail silently. The folder may be read-only, the disk full, or the file's place taken by something else. The user believes the change was saved, and the store keeps showing values the file never got. Saving should report whether it worked and why not. After a failure, the in-memory settings should match what is really on disk.

Today the store offers `sync()`, which only pushes pending changes to the file early and returns nothing. The QSettings status is never looked at. So after a failed write the object still holds the new values and nobody learns of the failure. I am replacing it with `commit(QString *reason)`, which returns whether the write worked. On failure it puts the in-memory values back as they were before, so the store keeps saying what the file holds. `reason` carries the system's explanation, or is empty when none can be found. A commit with nothing pending writes nothing and succeeds.

To undo the changes, every write has to go through one private `put()`. It calls `remember()` to record the old value of each "group/key" in `m_before` the first time that key changes since the last commit. Keys that were absent get an invalid QVariant, so rollback removes them rather than setting them empty. I add `valueText()`, probably so values read back as the user wrote them. I add `pendingBytes()`, probably to judge whether a full file system can take the write. Callers of `sync()` must switch to `commit()` and show the failure. Tests should cover a read-only mount, a full tmpfs, a folder where the file belongs and a file where the folder belongs. Each should check the message, the unchanged file bytes and the rolled-back values.